Key identifiers for the unit protocol are scattered. Some are referenced bare and some through the config handler class, for example the IEEE unit page key, zones, neighbors, routes, ARP table, debug log and event log. The radio parsers, the debug downloader, the response parser and the simulator should all use one shared, clearly named set of key IDs. Names should tell paged or chunked keys apart from plain ones, so the same wire value cannot drift between components.

Right now ParseIEEEUnits refers to a bare KEY_IEEE_UNITS in three places. It uses it when an empty payload ends the list through BackupStepResult, when it emits requestShortKey for the next page at lastPos + 1, and when it falls back to BackupStepResult once lastPos is 0 or 0xFFFF. Elsewhere, ConfigResponseParser switches on UnitConfigHandlerClass::KEY_*, and the simulator uses its own unqualified names. The IDs a parser requests and the IDs the dispatcher routes on are probably meant to be the same values, but nothing ties them to one definition. I'll bring them together in one header of key IDs and qualify every use. I'll rename the paging keys with a _PAGE suffix, and the debug log key with _CHUNK, because those keys take a position argument. I prefer this to keeping the constants on UnitConfigHandlerClass, because the simulator and the radio payload code shouldn't need the protocol handler just to name a key.

The paging logic stays exactly as it is: the 0 < lastPos < 0xFFFF guard, the NEXT_PAGE_REQUESTED return, and the emit of devicesChanged. The same edit has to land in ParseZones, ParseArpTable, Tick, the debug download, the event log continuation, the special-entry switch and SimRadioNetwork. The old definitions probably still need a look so they can be removed. A test should check that an IEEE page request from the parser round-trips through the simulator and the dispatcher using the same ID value, including the 0xFFFF stop.